The upload benchmark compares Pelmora's rate against nginx's for a 10 MB multipart upload sent by curl. Every request on both sides also pays curl's own idle start, and that fixed cost hides the actual gap between the two servers. The 0.8 target is meant for server work alone. The report should show that start and give the ratio both with it and net of it.

Right now printRate looks up the medians of the `<name>Pelmora` and `<name>Nginx` benchmarks. It prints reference/ours as the rate and the target next to it. For the upload, both times include launching curl, so that cost compresses the ratio toward 1 and the target is measured against the wrong number. The reporter will have netOfStart, which subtracts a timed start and returns nothing when the result is not positive. The bench file will register a CurlStart benchmark in the same run. So I give printRate an optional `clientStart` name that defaults to nullptr, and Photo and LargeFile keep their current output unchanged.

When a start is given, I print the raw ratio, the start in ms, and the net ratio, using *netReference / *netOurs. The target goes only on the net figure, since that is what it applies to. There are three edge cases. First, the start benchmark may be filtered out. Second, either net value may come out non-positive. Third, both server benchmarks may be missing, and the existing early return already covers that. For the first two I still print the raw ratio and say the client's start is not available, with no target, rather than printing a misleading net ratio. A test would probably fix each of these branches against a reporter with chosen times.